Replay's summary and per-table lines always print plural words, so a count of one reads "1 inseridos", "1 alterados" or "1 excluidos". A preview also words it badly, giving "1 seriam inseridos". Each count should agree in number ("1 inserido", "4 inseridos"), and a preview should read "1 seria alterado" and "0 seriam excluidos". The summary and the table lines should read the same way.

Right now ReplaySummary builds its text by concatenation with fixed plural words. In a preview it puts a " seriam" after the inserted, changed and deleted counts, whatever the number is. The per-table lines in the Replay command repeat the same pattern on their own, with another fixed " excluidos" or " somente no destino" suffix. So singulars come out wrong in two places. I want one helper, ReplayCount, that takes the count, the participle and the preview flag, and makes the word agree: seria/seriam and the participle with or without "s". I also want a ReplayTableLine that builds the table line, so Replay calls it instead of writing its own text.

The Plural helper currently lives in the show command's file. I need to move it somewhere shared, a wording header, so both files can use it. "Inalterado" and "divergente" never take the preview verb, and "somente no destino" stays the same in both numbers. Tests should check counts of 0, 1 and 2, with and without preview and mirror, and that a table line leaves out the target-only part when it is zero.